When a service probe finds a port closed, all we learn today is "down". The socket layer throws away why the connect failed, so a refused connection, an unreachable host, a time-out with no answer, a bad address or a probe started while another wait is still running all look the same. The monitor should be able to tell the user why a service is down, and the socket control needs to remember the reason for its last connect attempt so callers can read it. The existing yes/no probe API must keep working as it does now.

Right now BeginConnect has several early exits that just call done(): when a wait is already busy, when the address does not parse or the port is zero, and when socket() fails. There are two more failure paths after that. One is an immediate connect failure, or a pending socket error found once PollReady shows the socket is already writable. The other is the Await callback, which closes the fd if the socket is not ready or PendingSocketError is nonzero. Each path ends with d->fd staying at -1, so IsConnected is the only thing a caller can see. The reason is there at each of those points but never stored.

My plan is to add one int, connectError, to Private, set it on every exit, and expose it through a const accessor, LastConnectError. The alternatives would be changing the done callback's signature or returning a value. Both would break the existing callers of BeginConnect and OpenConnection. The probe layer already reads state back from the socket after done runs (it calls IsConnected in TakeResult), so a stored value fits that pattern. For the early exits I use EBUSY for a busy socket, EINVAL for a bad address or port, and errno for socket(). I have to capture errno from connect() straight away into a local, because PollReady and the later calls can overwrite it. In the async path, "not ready" can mean a time-out or an abort. I report ETIMEDOUT, because nobody reads the result after an abort. A successful connect resets the value to 0.

The header comment has to spell out this contract: 0, ETIMEDOUT, or a system errno. The probe code then changes TakeResult to build a ProbeOutcome by classifying LastConnectError(). It adds a BeginProbeService overload that passes the outcome to its callback, and the old bool overload is rewritten as a thin wrapper over it. That classifier and the ProbeOutcome type still need writing.

Tests should cover each case. Connecting to a closed local port should give ECONNREFUSED. An unroutable peer with a short time-out should give ETIMEDOUT. An empty or malformed address, or port 0, should give EINVAL. A call made while busy should give EBUSY. After a successful connect the value should be 0, including when an earlier attempt failed.